When the search plays a forced block against a four, the child node cannot use the board total the parent already knows. If it is a leaf, it rescores the whole board from scratch. The search should be able to carry the total through a single known move cheaply, so forced-block lines cost less.

Right now evaluator callers can do two things. boardTotal scores the live board from nothing, and boardValue turns a total into a value for a player. The leaf shortcut at depth 1 works only because the parent has its kept area gains up to date. On the forced-block path that never happens: searchForcedBlock sets the cell and recurses, and a leaf child then calls evaluateBoard. What is missing is a way to score one square change against the current lines, reusing the same window sum that boardTotal uses. I will declare totalAfterChange(total, x, y, value) next to boardTotal and implement it with sumWindowChange from the engine's side. Using sumWindowChange keeps it consistent with the from-scratch scoring, so I do not need a second formula.

The function has to be called before setCell, because it reads gameState.board and lineWords as they are. Its result is meaningful only if the incoming total is correct. The search therefore needs an unknownTotal sentinel and falls back to evaluateBoard whenever no total is known. The random-step test should check, for every put of a stone, that totalAfterChange applied to the from-scratch total equals the from-scratch total after the put. That covers both placing a stone and overwriting a square that is already set.